Today every search walks the folder in "Look in", so there is no way to narrow down a result list. After finding the files that hold one phrase, a user who wants only those that also hold a second phrase has to search the whole folder again and compare the lists by eye. A "Search in results" tickbox is wanted. When it is ticked, the next search reads only the files now listed, in their listed order, and ignores the folder. When it is unticked, searching walks the folder as before. If nothing is listed, the status line should say so and no search should run.

StartOrStopSearch stops early when PanelFolderReady fails. It builds the request, clears the result list and calls searcher.StartSearch, and an empty request.folder only shows IDS_TYPE_FOLDER. SetSearching copies request.folder into walkingFolder for the progress display. A search in results needs the panel's tickbox state, so I'll ask panel->SearchesInResults. When that is set, I'll skip the folder readiness check and the empty-folder message, because the folder no longer matters and may even point nowhere. The listed rows have to be gathered before list->Clear wipes them. Before reading the rows I call PlaceArrivedRows so that rows still pending also count. Then I build location + name for each RowResult, keep the list order, and give the paths to searcher.SetFileList instead of walking.

If the list is empty, I report IDS_NO_LISTED_FILES and return without clearing or starting anything. For progress, a new listedScope string, formatted from IDS_LISTED_FILES with a grouped count, takes the place of the folder in walkingFolder. It also serves as the flag that the folder-empty check should be skipped. It must be cleared at the start of every search so that an unticked search goes back to request.folder. Whether the searcher drops its file list once a search without one starts still needs a look.

The test should search for "alpha" over a.txt, sub\b.txt and c.txt and get two rows. Then, ticked, with "Look in" set to a missing folder, it searches for "beta" and should get only a.txt with "Found 1 match.", even though c.txt also holds beta. A search that empties the list should leave the next ticked search reporting "No files are listed to search in." Unticking should walk the folder again and find two files.